Today a POP3 listing only tells the caller which message numbers exist. The mail-fetching code has no way to learn how big a message is before retrieving it, or to recognise a message it has already handled. We want each listed message to carry its server-side size and its unique id along with its number, so fetching can skip or limit messages sensibly. Failures from POP3 (and the other net calls) should come back as a plain error text, with the error kind reported separately and only when the caller asks for it.

Right now `Pop3Session::list` fills a `std::vector<int>` of message numbers. Every call also takes an `Error` struct that bundles a `kind` and a `detail` string, and the tests print `error.detail` and compare `error.kind`. The session has no size or uid information, so a caller cannot tell an oversized or already-seen message apart without retrieving it. Retrieval only fails with `TooLarge` after the fact, once it is already under way.

I'll have `list` return `Pop3Message` entries that carry `number`, `size` and `uid`. The session probably fills them from the server's LIST and UIDL answers. Sizes should be the server's octet counts. For the test's first message that is exactly the length of "Subject: one\r\n\r\nfirst\r\n". The second message holds a 3000-byte body, so its size must be above 3000. The uids must be non-empty and distinct. At the same time I'm dropping the `Error` struct in favour of a `std::string` message plus an optional `ErrorKind*` out-parameter. I could extend `Error` with more fields instead, but most callers only want text to show or log, and passing `nullptr` where nothing is needed is simpler. This reshapes the signatures across the net layer. `retrieve`, `downloadFile`, `parseMail`, `readWholeFile` and `writeFileReplacing` all move to the string form, and the callers and tests that use them have to follow. The HTTP status is no longer a field, so that test checks that "404" appears in the text. The file-write test checks that the path appears in the text.

There are edge cases to watch. The kind pointer has to be optional, and the string pointer may be null too, as in the readFile helper. When asked, `retrieve` still has to report `TooLarge` through the kind pointer. Message numbering must stay 1 and 2 in the order the server found the messages. The existing point of the test stays the same: nothing is deleted unless the session signs off. That holds whether a session is dropped after `markForDeletion` or gives up on the oversized message. The mailbox count stays at 2 until a signed-off session deletes message 2.

The test should check the number, size and uid fields of the second listing. It should check the `TooLarge` kind through the new out-parameter and print the error string on every assertion that a call succeeds. The other suites change alongside it. The mail-parser, HTTP and email tests move to string errors, and the email tests gain a helper that removes a delivered message behind the server's back. That helper is probably meant to exercise uid tracking against a mailbox that changes between sessions.